The history log shows the wrong data in some columns. The "Win?" column shows the lap time from the log book, not whether the car won. Right after a test is opened, the laps column shows the count of the test the main screen last showed, not the new one. The test reopened at startup can also leave fields from whatever row it replaces, such as an old title or lap list. Every column of a history row should describe the test that row names, whether the test is opened from the library or restored at startup. Otherwise the log cannot be trusted when comparing races.

Today the row is filled by a private helper, `fillFromCurrentTest`, which `AddToHistory` calls. It copies spec 5 field 4 straight into `logBookField4`. It takes `numberOfRuns` from `s.numberOfRuns`, the test date from `s.testDate`, and the other columns from specs 3 and 5. In this edition, log book field 4 holds the lap time, which already has its own column (`lapTime` from spec 3 field 9). So the "Win?" column just repeats a time. The finish position sits in spec 3 field 10, and "Win?" should be derived from it.

The laps count is wrong for a different reason. `s.numberOfRuns` belongs to the main screen and describes the test it last showed. When a test is opened from the library and entered into history right away, that value still belongs to the previous test. I could try to refresh `numberOfRuns` during the open, but that makes correctness depend on the order of screen updates. Instead I'll read the test's .LAP file from `CurrentTestPath` with `ReadLapFile`. If the file is found, I take its count, but never less than 1. If it is missing, I use 1. The column then depends only on what is on disk.

For "Win?" I want a small public function, `winText`, that turns a finish position into "Yes", "No" or an empty string. It trims blanks and drops a leading P or p. Then it parses the leading digits, so "1", " 1st" and "P1" count as a win. Any other number, such as "3", "12th", "10" or "p2", is "No". If there is no number, "DNF" in any case is "No". An empty field or a word like "fast" gives an empty string, because that text does not tell us anything. "10" is an edge case worth pinning: only the place 1 counts, not a leading 1.

The helper also has to leave the anonymous namespace as `fillHistoryRow`. The startup path, `restoreCurrentTest`, should fill row 0 from the test it reopens using the same code. Then a row that named a vanished test keeps none of its title, path or lap list. I still need to check how `restoreCurrentTest` builds that row today and make it go through the same fill. `AddToHistory` keeps its own rules for `lapList` and `graphMark`, and it only swaps which helper it calls.

The tests need real tests on disk: a .CFG with the log book and spec fields set, a .DAT written from the two-channel reduction support data, and a .LAP whose run table has one entry per lap. A `HistoryColumns` fixture that writes such a race makes this easy. I'll derive the expected row texts from the same race values.

One test opens "Heat" (10 laps), then sets `numberOfRuns` to 10 to mimic the stale main screen, then opens "Feature" (5 laps). Row 0 must read 5 laps and "Yes" for a first-place finish. Row 1 must still read 10 laps and "No" for a finish of 3. A second test puts a gone test's path, title and lap list in row 0, calls `restoreCurrentTest`, and expects the whole row to describe the test that was reopened. A table test covers the `winText` cases listed above.